Several test files each carry their own copy of the helper that writes a multi-page HTML test document, and some also copy a JSON-lines parser. The copies differ only in the word that heads each page, and in one case in how strictly the parser treats bad input. They should share one support helper so that the test documents stay consistent and fixes only have to be made once.

In this test the anonymous `document(folder, name, pages)` builds an HTML page with a title and a style that breaks the page after every div except the last. It writes one `<h1>` per page reading "NAME page N", saves it as `name.html` in the folder, and returns the path. Another test has the same function word for word except that the heading says "chapter". A third file defines `jsonLines`, and a different one defines it again. Those two differ: one gives up and returns an empty list on the first line that does not parse to an object, and the other takes whatever `fromJson` yields. I plan to move all of this into a shared `support/rundocuments.h`. Its `pagedDocument` takes the heading word as a fourth argument.

Here the only caller is the loop that adds jobs. It needs to pass `u"page"_s` so the text stays as the page-content assertions probably expect it. Entries with a page count of zero or less still get a plain `dir.filePath` that is never written, so the missing-file case keeps working. The file that uses "chapter" keeps a thin `document` wrapper, so its many call sites don't change. The shared `jsonLines` has to pick one behaviour. I should check the lenient caller before I make it strict. The existing tests that read back page headings are the check that the output is still the same.